Working out material requirements, or building a purchase from a plan, reads the bill of materials with a separate query for every product. It also writes the requirement work table one row per statement. Long plans and large bills become slow. The wanted outcome is a few statements per run, with the same results as before.

Today BomExpansion::expand runs one SELECT on chanpinjiegou per product. MaterialRequirements::compute caches each product's bill at quantity 1.0, but it still queries once for every distinct product. PurchaseFromPlan::add calls expand once per plan line, with the line's quantity. MaterialRequirements::run then inserts into temp_wuliao one row at a time. I plan to add a second static call in this header, next to expand. It takes a list of products and returns a hash from product to its per-unit bill. The rows come from IN (...) queries in chunks of 500 product names, which keeps each statement under SQLite's 999-parameter limit. I want to keep expand as it is rather than wrap it in a loop, because a loop would still issue one round trip per product.

Some edge cases need care. Duplicate names are removed before querying. Products with no bill rows are simply missing from the hash. Because each query is ordered by id, every product keeps its bill-row order. Since the bills come back per unit, PurchaseFromPlan has to multiply by qty itself. The inserts into temp_wuliao go in batches of 100 rows.

The tests should check several things. For each product, the batched result should match expand(product, 1) field by field. A repeated name and a name with no bill should both be handled correctly. A bill of 230 components should survive the batched insert with its totals summed correctly.